Deleting an event inside a caller's open transaction can pop up a message box. The refusal for an event that still has persons does it, and so does the warning on a database error. The box then waits while the transaction holds the locked rows. The officer should be told only after the caller has rolled back, once, with the same refusal wording as before.

Today DeleteEventRec counts the event's persons in KREVNPER. If there are any, it shows "You can't delete an event with persons in it." right away and returns false. Any exception is caught and shown as a warningBox. That holds even when dbJAIL.ownsTransaction() is true, so the user sits at a modal box while the caller's transaction keeps its locks. In that case the caller's rollback also comes after the message rather than before it. I'll read ownsTransaction once at entry. When a caller owns the transaction, the persons case throws a dedicated exception and the generic catch rethrows. Without a caller, the old boxes stay, and the refusal text comes from the exception type so the wording lives in one place.

I'm declaring TEventHasPersons in the header because callers have to catch it. I'm not reusing a generic exception, because the refusal is an informational message, not a warning. Callers must change too. actDeleteEventExecute catches it after TRefused and shows an informationBox. Other callers of DeleteEventRec inside a transaction still need a look. Tests should pin four things: no box appears during a caller's transaction, the rollback happens before the message, the refusal shows exactly once, and the standalone behaviour is unchanged.